Setting up a tooltip bar today means passing a function pointer and an opaque user value just to tell it where the mouse is. Each caller has to write its own small adapter, as the skin editor does. Callers should be able to hand the bar the mouse device itself. With no device given, the bar should still fall back to the window manager's last event position.

Right now VQTooltips::Create takes a VQPointerSource callback plus a uintptr_t user value. The skin editor defines a free MousePosition function that casts the user value back to a VQMouseDevice and calls GetPosition. Every caller that has a mouse must repeat that shim. The demo and the tests pass nullptr, 0, so the demo never gets device-driven tooltips. The indirection adds nothing, because the only real source is the mouse device. I'll change Create to take a VQMouseDevice* directly and store it in m_mouse instead of m_pointer and m_pointerUser. Then MousePosition in this file can go, and the call just passes mouse.

The null case must keep its documented meaning: with no device, the bar uses the last position carried by the window manager's events. The header comment moves to Create to say so. The tooltips source now needs the VQMouseDevice header. Update() must read from m_mouse, and that still needs a look. The demo can pass g_demo.mouse, and the tests switch to the shorter signature with nullptr. A test should pin down that the bar still shows after still frames when there is no mouse, and that only one bar can be current at a time.